The teach-writer test has small helpers that flatten pallet and offset data into lists of cells, plus a pallet fixture lambda. They are wordier than they need to be. While the editor commands are being tidied, these should be shortened too, with exactly the same cells and fixture data as before.

The two Cells overloads copy the data's list (fields for PalletData, values for OffsetData) into a Texts. The pallet one then appends number, z2 and z3 through a loop over pointers. The offset one pushes program and returns on its own line. The pallet fixture lambda names a local PalletData only to return it. None of this is wrong, just roundabout. I want each helper to read as a single expression: insert the three trailing strings in one go, and return the fixture directly. The data stays "7", nine fields, "z2", "z3" for the pallet and "1", four values for the offsets.

Order is the thing to preserve. The list fields come first, then number, z2, z3 in that order, and program comes after the values. The test compares these lists cell by cell, so any reordering would break the "nothing else moved" check. Returning through a comma expression probably copies instead of moving, which is harmless here. The test table and its expected lists stay untouched, and the test should pass unchanged.